The member definitions at the bottom of each model file, such as the negative-binomial mixture (number 28), put every designated initializer on its own line. That makes these short registration blocks long and hard to scan across the many model files. They should be compact, readable blocks that the auto-formatter leaves alone.

Right now kM028NegativeBinomialMixture is one designated initializer with each field on its own line, aligned under the opening brace: nummer, name, parZahl, rest, schaetzwerte, alternative, alternativenZahl, erwartungswerte. That is how the formatter lays out a braced initializer whose fields don't fit on one line. Hand-packing the fields into fewer lines won't last, because the next formatter run would probably spread them out again. Retuning the global style might also reflow unrelated code. So I'll wrap just this definition in clang-format off/on and write it in a few lines with a continuation indent.

The field values and their order stay exactly the same, so behaviour can't change. The other member files (29, 36, 44, 23, 205, 2, 15, 53 and probably more) get the same treatment for consistency, and the small kAlternativen arrays collapse to one line. The existing model tests should keep passing as they are. A build plus those tests is enough to confirm that no field was dropped or altered.